Each output writer (SVG, DXF, AI) takes the drawing and the nesting result itself. Each one works out where the placed shapes go and refuses a result that belongs to another drawing. That logic is repeated in every format, and the tests are tied to it. The wanted outcome is that writers receive a layout that is already resolved, and the check that the result belongs to the drawing happens once, before any writer runs. The tests for the job should follow.

At present this test file calls BuildSvgText with job.Drawing() and a result. The refusal test expects BuildSvgText itself to return false when the result came from another drawing. The writer now takes a TNestedLayout, which NestedLayoutOf builds from the drawing and the result and returns as an optional. The CLI's WriteOutput already calls NestedLayoutOf once and hands the layout to WriteLayoutFile, which picks the format. The refusal therefore belongs to NestedLayoutOf and no longer to the writer. The headers have also moved, so the includes must point to formats/svg/SvgWriter.h and the nesting/result and nesting/prepare paths.

For the colour check I use the shared LayoutOf helper in nest_test. It expects a value and falls back to an empty layout, so a mismatch fails the test loudly and the SVG step still runs. I could unwrap the optional inline in each test, but the helper keeps call sites short. The refusal test now asserts that NestedLayoutOf(b.Drawing(), r) has no value, which is the contract that matters now. Restore rejecting r stays as before. The colour test should still find shape2 written in its own colour, which shows the layout carries each shape's colour through. The other writers' tests probably need the same update and still need a look.